The connection class has grown into one large type. Its framework logic sits beside dozens of default driver hook bodies: connect and disconnect, escapes, resource strings, XA, bulk load, prompts, host keywords and more. Data-source name handling is mixed in as well. A driver author cannot easily tell which members are meant to be overridden and which belong to the framework. I want the overridable driver hooks and the DSN name handling split out into their own clearly bounded parts. Every default behaviour, and every driver override, must keep working exactly as it does today.

Today BaseConnection defines the framework's fallback bodies for every driver hook directly. These include preprocessSql, driverLibraryName, driverResourceStrA and driverResourceStr, beginTranCheck, autocommitChange, acceptNewConnection, bulkHook, enterHook and leaveHook, xaEnlist and xaDelist, loadTableFromFile, readDriverOptions, openPhysical, closePhysical, promptHook, optionSourceHook, the three host keyword getters and driverServers. The same holds in other files: the escape translators, convertHook, resetHook and buffer-size defaults, the narrow "A" hook variants, driverInfoValue and functionSupported. The DSN helpers setDsnName and checkDataSource live on the class too. Because all of these are members of one class, the override surface a driver sees is indistinguishable from internal machinery.

My plan is to move the hook bodies onto a dedicated hooks base that BaseConnection derives from. The DSN name handling goes onto a separate base of its own. I will keep every body byte-for-byte the same and only change the qualifying class. Another option is to keep the hooks on BaseConnection and just group them in the header, but that does not make the boundary real. A third option is a separate hooks object held by pointer. That would change what `this` means inside each hook, and it would break drivers that override these virtuals by deriving from the connection. Inheritance keeps virtual dispatch and the driver's existing overrides intact.

There is one spot where qualification matters. driverResourceStr deliberately calls driverResourceStrA non-virtually, so a driver's override of the narrow form is bypassed. I will qualify that call with the hooks class, where the body now lives, so it keeps its non-virtual meaning. translateOuterJoin forwards to host.KaEscapeHost::translateOuterJoin, and that stays as it is.

The constructor needs care. loginTimeout, wideCharCodePage and driverTextMode now live in a base class, so BaseConnection can no longer name them in its mem-initializer list. I will assign them in the body instead, with the same values: SQL_LOGIN_TIMEOUT_DEFAULT, kCodePageUtf16LE and 1. I am dropping the appCodePage(kCodePageLatin1) initializer because the body already overwrites it with baseReadAppCodePage(). I am also dropping connectionTimeout(0). I need to confirm that it is still zeroed wherever it now lives, probably through a default member initializer in its new home. Otherwise it would be left indeterminate.

Other work follows from this. The header for the hooks base has to declare every moved member as virtual with the same signatures. BaseConnection's declarations of those members must go so they do not hide the base versions. Callers that name these members through BaseConnection:: still resolve, because the members are inherited. The translation unit holding the escape and reset hooks now includes the hooks header, and its leading comment points at it. Driver classes that override a hook should need no change, though I will check any that qualify a call with BaseConnection:: where a specific body was intended.

A test should confirm that a driver override of, for example, openPhysical or driverServers is still the one called through a BaseConnection pointer. It should also pin down the unchanged defaults. autocommitChange posts kBaseIdxGeneralError and fails. xaEnlist and xaDelist post kBaseIdxNotSupported. openPhysical posts kBaseIdxUnableToConnect with MSG_CONNECT_NOT_AVAILABLE. driverResourceStr truncates to capacity minus one and returns 0 for a null buffer or non-positive capacity. bulkHook zeroes both outputs. Finally, a freshly constructed connection should have the login timeout, wide code page, text mode and zero connection timeout it had before.